On X11 builds, copying a picture to the clipboard always fails, because CopyToClipboard simply returns false. The picture should go on the CLIPBOARD selection of the X display the calling thread's windows are on, as a PNG, so other applications can paste it. When the windows are off-screen, or there is no X display, copying should still report failure.

Today the cairo-based export code says there is no clipboard without a display server, and CopyToClipboard returns false. X has no clipboard store. The owner has to keep the data and answer SelectionRequest events itself, and large transfers have to go in pieces. So I'm declaring a clipboard class in the posix window header. It owns a hidden window on one display connection and offers "image/png". Offer reports false when the server has already handed the selection to another client, and Holds tracks whether we still own it. Handle claims only the events that belong to the clipboard, so X11Display::Dispatch can ask it first and then fall through to the window map. I forward-declare _XDisplay and _XEvent so Xlib's macros stay out of shared code.

The display creates the clipboard lazily. It has to release it before the cursors and the connection go away. The PNG bytes come from a new EncodePng, split out of WritePng, which now writes those bytes to the ".part" file and then renames it. Off-screen windows and non-X sources must return false. Tests should pin that down, check that EncodePng returns nothing for mismatched pixel sizes, and check that WritePng output is unchanged. Ownership being lost to another client is worth a test too, if one can be driven.